The options page has no way to choose the encoding that text, SDF and CSV lists are read in. Users need to set it alongside the conversion mode and the strict checks. The choice should take effect only when applied with "OK" or confirmed on leaving the page, as the other options already do.

Today the options page keeps a snapshot_ of context.options, taken when the page is built. Changes are committed when applied with "OK" or confirmed when the page is left, and I assume it detects pending changes by comparing against that snapshot. The encoding for text, SDF and CSV lists does not live in the OptionsBlock, though. It lives in the CnvParam as TXTCSVEncoding. So the existing snapshot cannot tell whether a new encoding control on this page has been changed.

I add a separate snapshotEncoding_ member beside snapshot_ rather than folding the encoding into OptionsBlock, because that block is probably shared with the converter. I set it from context.params.TXTCSVEncoding in the constructor and refresh it whenever the page applies. A combo box will carry the choice. The page probably also needs its literal control ids moved to a shared ids header. Tests should pin down that leaving the page with only the encoding altered asks for confirmation, and that "OK" writes the value to the params.